Today the only way to bring an existing profile's database up to date with the newer structures is from the GUI. That means a change log, an edit marker and a per-year index. Administrators who script maintenance, or who run headless, have no way to do it. The command line should be able to extend a given profile's database and follow the same login rules and exit codes as the existing backup mode. That way it can be automated alongside backups, and failures are reported consistently.

RunCommandLine currently knows only --backup N with a FILE positional argument, plus --user. When the database asks for a login, it reads the administrator's password from the first line of standard input. Its help text lists exit codes 0, 1, 2 and 3. Anything without --backup just prints the help and returns BackupRefused. The GUI is getting an "Adatbázis bővítése" action that calls ExtendDatabase on the selected profile. The command line needs the same capability, so I'm adding an --upgrade N option. It carries the profile number as its value, the same way --backup does.

I'll handle --upgrade before the backup path so the two modes don't blur together. If --backup is also set, or if any positional argument is present, I'll print a short usage line and return BackupRefused, which is exit code 2 like other bad switches. Otherwise I call InitPaths and build a BackupLogin from --user, with ReadPassword as the lazy password source. Then I hand off to a separate RunCommandLineUpgrade in the schema area, passing SettingsFilePath(), the raw N string, the login and the messages stream. I'm not folding this into the backup runner because the upgrade logic belongs with the schema code. Passing N through as text lets that function validate the number the same way the backup path does. Reusing BackupLogin keeps the "only an admin may do this" rule identical without writing another login path.

The help epilogue has to describe the new form, "orvanth --upgrade N [--user NÉV]", and say that the login rule and exit codes are the same. Tests should check that --upgrade combined with --backup or with a positional argument returns 2 without touching anything. They should also check that an invalid profile number returns 2. A missing or non-admin login should give 3, and a successful upgrade should give 0. Running the upgrade twice should probably also return 0.